After a write, the serial device waits for the output to drain by polling every full millisecond. On a pseudo-terminal the bytes are handed on almost at once, so each write still costs about a millisecond and slows back-to-back exchanges. The drain wait should finish promptly when draining is quick, while still working for a real line.

Once the bytes are written, WriteAll polls OutputDrained and sleeps a fixed 1 ms between checks until the output drains or MsLeft runs out. On a real line that is fine, because the wire time dominates. On a pseudo-terminal the output drains within moments, yet the first sleep alone adds a whole millisecond. The end of the write also sets the timing of the next exchange, so that millisecond is added to every pair of messages.

Polling OutputDrained in a tight loop with no sleep would burn CPU for the whole wire time on slow lines. So I start with a short pause of 50 microseconds and double it each time, capped at 1 ms. Fast drains are caught early, and slow lines settle into the old polling rate after a few checks. The MsLeft bound and the returned Written count stay as they are, and the comment needs rewording to explain the growing pause. A test on a pty pair should check that a short write returns well under a millisecond after the bytes arrive. Another should check that a write that never drains still returns once the timeout runs out.